Unzipping an encrypted (traditional ZIP cipher) entry is slower than it needs to be. Reading and decrypting the next chunk of input and decompressing the current chunk all happen one after the other on a single thread. On multi-core machines, decryption should be able to overlap with decompression. This must be optional, so the single-thread path remains. Spanned archives must still switch parts at exactly the same points as today.

Today DecodeState reads compressed bytes through ReadCompressed. When a part runs out it continues on the next part of a spanned set, and it raises EFatalUnzipError at the true end of the archive. For encrypted entries the bytes are probably decrypted with Keys right after reading, on the same thread, before the decoder sees them. That serial step is what I want to overlap. I plan to add a DecryptOnSecondCore switch, defaulting to off. When it is on, a refill hands the decoder its chunk and then immediately reads the following chunk into a separate AheadBuffer, sized InBufferSize + 1 to match the input buffer. That chunk is decrypted by a DecryptAhead worker. The cipher state is sequential, so only one chunk ahead is possible, and that is enough.

I keep the actual reading on the calling thread and at refill time. I also only read ahead when the current part still holds the whole chunk, which needs PartBytesLeft (−1 means unknown, so no read-ahead). This keeps the behaviour of part switching and the premature-end error unchanged. DropReadAhead has to wait for the worker and discard the pending chunk when the next entry or header starts, otherwise the stream position and key state would go wrong. The Ahead member is declared last so its thread is joined before the buffers are freed. Tests should check that output is byte-identical with the switch on and off, including spanned archives, chunks at part boundaries and entries that are abandoned partway.